The benchmark programs read their run count with a bare atoi on argv[1]. A typo, a negative number or an extra argument is silently accepted, and the bench then measures something other than what was asked. Bad command lines should be rejected with a clear message and usage text.

This bench takes its run count as argc > 1 ? atoi(argv[1]) : 15. "abc" becomes 0 runs, "-3" becomes negative, and any later arguments are ignored without a word. The other benches share this pattern, so each should use a shared command-line reader instead of getting its own ad hoc checks the way bench_soak did. Here I declare the positional RUNS with default 15 and bounds 1 to 10000, and I check Valid() before any work. On failure I return 2, which bench_soak already returns for a usage error, so I keep it apart from the existing return 1 used for setup failures. Valid() also has to report words that nothing consumed.

WriteFileAtomically no longer takes an error out-parameter. It now returns a vel::Result that tests as bool and carries error(), so the local error string goes away. I bind the result in an if-initializer to keep its scope tight. A test should pin that "0", "abc", "10001" and a second positional each print the problem plus the usage line and exit with status 2, while no argument still means 15 runs.